Looking up a field by name in LinhasDoArquivo scans every column name for each call and compares them case-insensitively. A background query also hands its column names over as a full copied list. Name lookup should match the way db::ResultSet resolves columns, and it should not repeat that linear scan on every call. Copying rows out of a result set is written out by hand in several places, and it should be done one way.

Right now LinhasDoArquivo::next copies each row by hand: it resizes linha_ to columnCount() and assigns rs_.value(i) for every column. The first call to value(nome) caches the column names in nomes_, taken from either the BackgroundQuery or the ResultSet. Every call after that walks those names comparing them to the requested name with Qt::CaseInsensitive. The result is one linear scan per lookup, and the rule it uses may not match ResultSet::columnIndex, which asks its layout's indexOf. BackgroundQuery does the same per-column copy, and the test helpers repeat it as well.

I plan to give ResultSet a values() method that builds the whole row, and to have BackgroundQuery keep the ResultSet's shared layout in place of a QStringList. It then answers columnIndex(name) under its mutex and returns -1 while no layout exists, which covers rows that a producer makes. With that, value() asks whichever source applies for an index and throws "Field '%1' not found" when the index is negative or past linha_.size(). This drops the nomes_ cache. I still need to check whether the layout's indexOf takes a QLatin1StringView and what case rule it applies. Tests should cover lookup for both sources, the rule for letter case, a missing field, and a producer-fed query.